The sources sit in subfolders by role (document, main window, grid, kit, pages, tables, model, catalogue, preview), but the includes still name headers by bare file name. That only builds while every folder is on the include path, and a reader cannot tell where a header lives. Includes should name each project header by its folder-relative path. Bare string literals concatenated onto QStrings in these files should also be made explicit, so the code keeps building if implicit char* conversion is turned off.

This file, the part of frmDriver that validates the dialog's data in ControllaDatiRiempiOggettoDriver, includes DocumentoDriver.h, Globali.h, MappaChiamate.h, the three Pagina headers, Risorse.h, ServiziUI.h, TestoQt.h, clsGriglia.h and frmDriver.h by bare name. I'm giving each its folder prefix, documento/, finestra/, grid/, kit/, pagine/ or tabelle/, and re-sorting the block alphabetically by full path. The generated ui_frmDriver.h keeps its bare name, since it comes from the build rather than a source folder. The same rewrite has to reach every other source that includes these headers: the other frmDriver parts, the Pagina files, frmIdentificazione, and the test support file. There, ServiziUIScriptati.h and Supporto.h stay bare and sort ahead of the prefixed ones. The build's include paths probably need a look too, so the source root is searchable and stale per-folder entries can't hide a missed include.

While touching the file I'm also fixing the two warning messages that append "\n" before the continuare text. Writing QLatin1Char('\n') makes the QString concatenation explicit, as do the matching QLatin1Char(' ') and QStringLiteral changes in Form_Load. The resulting text is unchanged. The real check is that a clean build succeeds. A test should pin down that the duration and scatti warnings still show the resource text, a newline, then the continuare prompt.